Project headers are included by bare or partial names such as "EditorFixture.h" or "layout/EditPanelLayout.h". These only resolve because of a long list of include directories, and they hide which part of the tree each header lives in. Includes should name each header by its full path from the repository root, so a reader can tell where it lives and the search paths can shrink.

Right now this X11 editor test reaches its headers in two ways. It names test helpers bare ("EditorFixture.h", "XvfbDisplay.h"), and it names product headers by a partial subtree path ("layout/…", "platform/x11/…", "records/…"). That only works if the build puts tests/editor, tests/support, editor, toolkit and plugin all on the include path. With so many search roots, a name could match more than one header, and nothing on the page says whether "platform" belongs to the toolkit or to something else. I am rewriting every project include as a full path from the root: tests/editor, tests/support, editor/layout, toolkit/platform/x11, plugin/records. The same sweep has to cover the other tests, the tools and the plug-in sources, which probably share the same search paths.

The system and third-party includes stay as they are, including <X11/keysym.h>. Include order matters where Xlib macros collide with other names, so I keep the existing order and change only the spellings. The build files will then need the repository root as an include directory, and the per-subtree directories can probably go once nothing relies on them. To check this, the whole tree should build with only the root on the include path. The existing editor tests should then pass unchanged, since no behaviour changes.